The test HTTP server has no way to tell a test whether a client has actually closed its connection. A test that stalls an answer and then has the client abort cannot confirm that the socket really went away. Tests need to be able to check how many client connections are still open.

Right now TestHttpServer tracks sockets only through m_buffers. That hash holds partial request data and drops a socket's entry whenever that socket disconnects, but nothing public exposes it. The stallsWithoutAnswer test can check that the reply never finishes. It cannot check that the server still holds the stalled connection, or that aborting the reply on the client side really closes it. That second point matters now that the downloader aborts endless answers past MaxAnswerSize. I could expose the size of m_buffers, but that hash exists to buffer request bytes, and tying a count to it would break if buffering ever changes. So I'll keep a separate QSet<QTcpSocket *> m_connections and expose its size through openConnections().

In onNewConnection a socket goes into the set next to its buffer entry. The existing disconnected handler takes it out before deleteLater. The test should see exactly one open connection while the reply is stalled. After abort() it should wait with QTRY_COMPARE until the count drops to zero, because the server only sees the disconnect asynchronously.